On Windows, when a test writes to a file that the engine holds open and another opener denies writing to, the write fails with no error. The test then goes on with the old bytes and gives misleading results. The test helper should make such a failed write fail the test instead.

WriteFileBytes opens an ofstream with binary and trunc, calls write, and never checks the stream state. If the open is refused, the stream is simply bad and the function returns as if it had worked. On Windows, the engine's sharing mode can deny a second writer. POSIX never keeps anyone out this way. Alongside this, the table tests switch on platform::LetOthersReadOpenFiles, so that reads of held files work on Windows. That setting only widens read sharing, though. Whether others may write still follows the open mode, so writes can still be refused.

I close the stream explicitly before checking it, so that a failure while flushing is caught as well as a failure to open. If the stream is bad, I report ADD_FAILURE with the path rather than a fatal assertion. This is a void helper, so ADD_FAILURE lets the caller carry on while the test is still marked failed. To use it, temp_dir needs to include gtest. A useful test writes to a path that cannot be opened, such as one inside a missing directory, and expects a non-fatal failure.